The sandbox's R-9001 return is only partly filled in. For an R-2010 it carries a single set of tomados totals, taken as raw text from the first establishment and provider. Every other periodic event gets no totals. Closings (R-2099, R-4099) return nothing consolidated, and R-4099 does not echo whether it closed or reopened the period. I want every accepted periodic event to return its own totals per revenue code, with classification 85 taken into account. I want closings to return the consolidated totals of the period's active events in their series, so clients can reconcile against what the sandbox computed. I also want a fault mode that returns an altered total, so client mismatch handling can be exercised.

Today, when a periodic event is accepted, only R-2010 gets anything. The code builds a TotalServicosTomados from the first infoServTom/ideEstabObra and its first idePrestServ, copying tpInscEstab, nrInscEstab, the provider CNPJ, vlrTotalBaseRet and vlrTotalRetPrinc as plain strings. Other event types return no totals. The stored EventoRecebido keeps no totals either, so a later R-2099 or R-4099 has nothing to consolidate. All the closing branch does is check that the period has events and mark it fechado.

My plan is to replace the R-2010 special case with a general totalizar(tipo, evt, ...) that returns a TotaisEvento. Its flag is whether the taxpayer's cadastro entry in force for the period has classTrib "85". I look that entry up by scanning ct.cadastro from the back, so the latest registration whose validade contains the period wins. If nothing matches, the flag is false. I put the result in r.totais and serialize it into rec.totais. Storing the serialized totals, rather than re-parsing stored XML at closing time, keeps the closing cheap and fixes the figures as they were returned to the client. At closing, if the checks pass and the request actually closes, I collect the active events of the same period with non-empty totais. I filter by "R-20" or "R-40" according to the series and deserialize them into r.consolidado. A reopen gets no consolidado. For R-4099 I also copy infoFech/fechRet so the R-9015 can echo it.

For the fault mode, when lote.alterarTotal is set and the totals have items, I add 100 to the first item's valor. The field comment says this is 1,00, so valor is probably kept in cents; that needs a check in the totalling code. Tests should pin down four things. First, per-code totals on R-2010 and on at least one R-40xx event. Second, the classTrib 85 variant. Third, that a closing consolidates only active, same-period, same-series events, while a reopen carries no consolidado and R-4099 echoes fechRet. Fourth, that under the fault only the first total moves.